The debugger data reads the ADC section of the settings file once per channel and hands the same values to both traces. The LCD side likewise keeps duplicate state and repeats work. Each setting should be read and held once, so the two traces can never see different values.

In the CDebuggerData constructor, the loop over channels 1 and 2 calls ReadAdcSettings(settingFile_) inside the make_shared for each CAdcTrace. The file is already loaded and nothing changes between the iterations, so both calls yield the same AdcSettings. Reading it once into a const local before the loop and passing that to each trace states the intent plainly: one settings record, shared by both channels. It also does not touch the LCD model's construction, which still takes settingFile_ directly. I assume CAdcTrace copies or only reads what it is given, so sharing one local is fine, but its constructor still needs a look to confirm it keeps no reference past construction.

The same cleanup runs through the LCD code alongside this. CLcdModel drops its settings_ copy and answers Settings() from display_. Rebuild rereads the segment map only when the LED mode flips. The table stops building its grid in its constructor. A test should check that new counts turning the LED mode on or off load the other chip map, with the expected row counts.